When a picture is refused because it is too large, the command-line error does not reliably say so. The picture reader's own reason can be hidden behind a warning that Qt's image plugins print first, so the user sees that warning instead of the real cause. The one-line error should name the actual reason, including the picture's pixel dimensions. The test should also use a properly formed oversized PNG rather than a broken one.

Today PreparePictureFile keeps only the first line of the helper's stderr when the helper exits with a non-zero status. That works when the helper is the only thing writing, but Qt's image plugins may warn on stderr before the helper states its reason, and then the first line is Qt's text. The existing test did not catch this: its huge.png has a 60000 x 60000 IHDR with a zeroed chunk CRC, no image data and no end chunk. So it probably fails as an unreadable file, and the test only checks the exit code, the "pelmora-cli: huge.png: " prefix and that there is exactly one line. I will make the fixture a well-formed PNG: an IHDR with its CRC, a small IDAT and an IEND. That way the reader gets far enough to see the real dimensions, and for that file the test asserts the message contains "60000 x 60000 pixels".

For the fix, I take the last line instead of the first, because the helper's reason is the final thing it writes. Trailing newlines have to be stripped first, or the last "line" would be empty. If no newline is left, find_last_of gives npos, and npos plus one is zero, so the whole string is kept. If stderr is empty, the existing fallback text still applies. Filtering out Qt's messages by pattern would be fragile, so I avoid it. The other rejected files should still produce a single line, and the existing loop keeps checking that.